The per-column output steps use two names for the same things. ColumnOps and the slot plan say "fixe" and "casse", while Column and its callers say affix and casing. The prefix, suffix, case and date steps are also written out inline in DirectLine::PutColumn, so their order is easy to get out of step with the slot pipeline's order. I want one vocabulary (affix, casing) across the column code and test helpers, and the direct path's column steps kept in one place in the slot pipeline's order. Output must stay byte-for-byte the same.

Today ColumnOps carries `fixe`, `casse` and `fixeText`, and SlotLine's Plan has the same three. Both are filled from `Column::affix`, `Column::casing` and `Column::affixText`, so every planning site translates names as it copies. `CaseOf` takes a `casse` argument. The converter's `AddAffix`/`AddAffixInPlace` call their text parameter `fixe`, and the test helper `Col` uses `casse`, `fixeType` and `fixeText`. None of this is wrong, but anyone reading the code has to keep two names in mind for each concept. I'm renaming the fields, parameters and helper arguments to affix, casing and affixText throughout: PlanColumns, DirectLine::Prepare, PrepareSepCheck and CasedHolds, SlotLine::Prepare and Global, the converter declarations, and `Col`. SlotLine's `casseOf_` array keeps its name for now. Renaming it is a separate, wider edit and can be judged on its own.

The second issue is in PutColumn. It copies the prefix, copies the mapped value, appends the suffix, forces case over everything written from `start`, and then runs `RewriteDate` on that span, returning `leDate` on `DateRecipe::kNoDate`. The slot pipeline does the same work in the same order in Global: AddAffixInPlace, then ForceCaseInPlace, then the date conversion. Nothing ties the two orders together, and any other writer of a direct column would have to copy the block again. So I'm splitting it into two pieces around the value.

`PutPrefix` is static because it needs only the ColumnOps. It writes the prefix when the affix is Prefix and returns the advanced pointer. `FinishColumn(k, start, p)` appends the suffix, applies the case to `[start, p)`, and gives either the new length or `kNoDate` from `RewriteDate`. It has to be a member, because it reads `cols_[k]` and calls RewriteDate. Splitting before and after the value, rather than using one function that also copies, lets each caller copy the value its own way. PutColumn uses `CopyBytes<false>`, and other callers may have a different source.

Some edge cases need to keep behaving as they do now. The case is forced over the prefix and suffix too, not only the value, which matches ForceCaseInPlace on the whole slot after the affix is added. The date rewrite sees the affixed, cased bytes, as it did before. The kNoDate check stays with the caller, and so do the calendar and character controls, which run on the final span after `out` is updated. Buffer sizing does not change: `extra_` already counts `affixText.size()` and the date's OutLen.

I still need to check whether Columns or the other DirectLine writers repeat the same inline block. If they do, they should call the helpers too; I won't assume they do until I look.

Tests should confirm that the direct and slot paths still agree. The cases are a prefix with Upper casing, a suffix with Lower casing, and an affixed date column rewritten to a different length. A date that fails to parse must still give `leDate` from PutColumn. The `Col` helper keeps its positional order, so existing test calls build the same columns.